When a zip run that is adding files to an existing classic archive is stopped by its front end (interrupt, terminate, hang-up, quit), the process can die while the new entry is being written over the old central directory. The archive is then left unreadable. A stop request should wait until the archive is whole again, either fully updated or rolled back, so that no existing entries are lost.

In append, the grower writes new entries starting at directoryOffset, on top of the old central directory. It then writes the old directory records, the new records and a fresh end record. Write failures are already handled: the try block rolls the archive back to exactly what it was, and an existing test checks that. A termination signal is different. It takes the default action and kills the process at once, with no rollback, so between the first overwrite and the new end record a stop leaves a file that unzip rejects. The fix I want is to block SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask for the whole of append, in an RAII guard that restores the previous mask on every exit path, including the rollback path. Blocking beats installing handlers: there are no async-signal-safety concerns, a pending signal is delivered when the mask is restored, and the process still dies by that signal. If sigprocmask fails, the guard does nothing.

The test builds an archive with five small entries. It then forks a child that adds a large, slow-to-deflate file, and sends SIGTERM to the child shortly after. It should pin down three things: the child still died of SIGTERM, unzip's test passes, and the archive holds either 5 or 6 entries with all old contents intact.